When a log file is damaged, the index pass hides it. The statistics show the usual seven lines with no sign of damaged records or skipped bytes. A read error, or a file that shrinks while it is being read, is not reported as a failure either. Users should see the damage as an extra statistics line. A failed read should end as a failure, with the path and the reason, not as a clean index.

Right now RunIndexPass loops by hand over ReadNextRecord until it returns 0. It adds up bytes for the gauge and ends with Indexed or Stopped. A zero from the reader can mean end of file or a failed read, and the loop cannot tell which. The reader's damage counters never reach the view, so only the CLI prints a warning. I am moving the loop onto the shared RunRecordLoop, which probably reports why reading stopped. That gives me a ReadFailed value in IndexOutcome, so callers can treat it like OpenFailed. The CLI index command already needs to return kExitFailed for it. The make-list pass gets the same value.

On IndexView I am adding ReportFailure, carrying path and reason, and ShowDamage. Both get defaults: ReportFailure falls back to ReportMessage, and ShowDamage does nothing. That way SilentIndexView and any other views keep working without edits. IndexRecorder forwards ReportFailure to the console. DamageLine formats "Damaged Records = N (M Bytes Skipped)" on top of StatisticLine. ShowDamage is called only when there is damage, after the statistics. The window must append it as an eighth line, and how it does that still needs a look. A test should cut the last record of a simulated log, then expect eight lines with the damage text last, while a clean log keeps seven.